The player's running man looks exactly like every other running figure in the scene, so the player cannot tell their own character apart from the crowd. The hero should wear its own colours and keep them after a step is reset.

Today JeuTotal builds the hero in two places. One is the constructor and the other is resetStep, and both only do `new RunningMan(kHeroName, heroNode, sceneManager)`. The hero therefore shares the figure material with every other character. The figure material now takes its colours from a palette texture (kFigureTexture), and the data generator also writes a second palette for the hero (kHeroTexture). So dressing the hero should mean pointing its entity at that hero palette. That logic belongs in a HeroLook helper that knows both texture names, not in JeuTotal.

I'll pull both creation sites into one createHero() that builds the RunningMan and then calls HeroLook::dress on its entity. Otherwise a reset would quietly bring back the plain look. A test should check that after resetStep the hero's entity still uses the hero texture while the other figures keep the shared one. I still need to check whether dress clones the material per entity, so the crowd isn't recoloured too.